The check that a secret file stays out of an exported package is weaker than it claims. It only looks at one directory entry, so a stray file written beside the secret can go unnoticed. Its failure message can also throw instead of reporting. The check should truly catch extra files and fail plainly.

In `expectSecretKept`, the failure message on the `find(kSecret)` expectation slices `contents` around the match. It uses `rfind("\n", pos - 2)` and then `substr(..., 300)`. If the secret sits within the first two bytes, `pos - 2` wraps around. If no newline precedes the match, `rfind` gives npos and `substr` throws `std::out_of_range`, which hides the real failure. The message also echoes the part of the package holding the very text the test says must be absent. I'm dropping the message and letting the bare `EXPECT_EQ` report the failure.

The directory check compares the first `directory_iterator` entry's path to `secretFile`. Iteration order is unspecified, and only one entry is ever inspected, so an extra file slips through whenever the secret happens to come first. Counting the entries with `std::distance` against the end iterator and expecting exactly 1 says what the comment means: nothing was added beside it. It also stops depending on order. The earlier `readText` check already shows the secret exists, so a count of 1 means it is alone.